The main form's fields are described in several places that have to be kept in agreement by hand. The view hard-codes each text field's length and each number's range. The load and store logic copies every project value member by member, and the radio groups map codes to button positions on their own. Adding or reordering a field means editing all of these, and two crossed fields would go unnoticed. I want one ordered description of the form's fields that everything reads from, with tests that would catch a crossed field, a wrong limit or a broken radio mapping.

Today `loadFormValues` and `storeFormValues` in the form logic copy each value by hand: project number, job name, engineer, boring date, boring number and station, then the numbers, and a special case for the water table. That special case turns a positive value into a magnitude with the above-ground box checked. Otherwise it stores 0 minus the value so a new project shows "0", not "-0". Units are mapped with `doc.units == 1 ? 0 : 1`. Meanwhile `CPelbrinView` holds its own copy of the field facts. `makeText` takes a `maxChars` argument, `makeNumber` takes a `storesOnEdit` flag, a `Range` enum names the million and ten-million bounds, and `textStep`/`numberStep` build `std::function` read steps. So the same field is described in at least two files, and nothing checks that they agree.

I plan to describe every field once, in a table ordered as the form reads it. Each row gives the control's name, how it converts (a plain copy, one of the four radio groups, or the water table), and the form member. For plain copies it also gives the project member, plus the text length, the upper bound or the number of offered edits. Load and store then loop over the table, and the view looks limits up by control name instead of taking them as arguments. I prefer this to keeping the hand-written copies with the view's `Range` enum. That approach keeps two sources of truth, and a crossed pair of assignments type-checks fine. With member pointers held in variants, I can add a compile-time check that every Copy row's project member has the same type as its form member.

The radio groups need the same care. Shape codes 1 to 5 map to indices 0 to 4. Analysis, unit and pipe-end codes 1 and 2 map to 0 and 1. Codes -1, 0 and 6 belong to no group. Going back, an unchecked group (index -1) or an index past the end has to give 0. For shapes, 0 is not a known shape, and for analysis it is `AnalysisType::None`, so an empty choice can never pass for a real one. The view also needs `shownUnits` to turn the unit index back into a code for captions, and `Caption::show` then takes units rather than an index.

In the view, numbered rows such as "length" get their number appended to the object name. Only the first `offered` of them store on edit, which replaces the old `storesOnEdit` flag. The unit group needs an object name so the table can bind to it.

The tests need to pin down several things. For the radio mappings, I'll loop over codes -1 through 6, check each group's index, check the round trip back to the code, and check that out-of-range and unchecked indices give 0. For field copying, every copied project value should get a distinct number or string. The lengths and widths arrays continue the count, so the first and last entries land at 9 and 28, then 29 and 33. A crossed row would then show as a wrong value. Storing into a fresh `CPelbrinDoc` and loading again must return equal `FormValues`.

Last, I'll pin the table itself. Its order should be the form's order, starting at boring date and ending with the water table and the above-ground box. A few limits should be checked: job name 50 and station 30 characters; upper bounds of 10000000 for the H-pile end area and 1000000 for width; no upper bound on ground elevation or water table; and length offering 10. A lookup of an unknown name should return null.